On the dark page bar, the menu button turns into a light panel when the pointer hovers over it or presses it. That panel hides the white menu icon. The menu and logout buttons on the dark bars should instead show a faint light disc on hover and press, so the white icon stays visible.

In PageBar::rebuild, the menu button is a plain QToolButton with autoRaise set and a white "menu-2" icon at size 24 in a 48×48 box. Under the pointer, the default tool-button styling paints a light panel behind it, and a white icon on a light panel disappears. Two other places hand-roll the same kind of button: the top bar has a local barButton with a grey icon in a 40 box, and the home screen builds a logout button the same way. Fixing only one of them would leave the others broken and keep three copies of the code drifting apart.

I'll move one shared barButton into the ui buttons module. It takes the icon colour, icon size and box size as parameters, so each caller keeps its own colour and sizes. The button uses a stylesheet with a transparent background, a round disc whose radius is half the box, and faint translucent white on hover and while pressed. It also gets a pointing-hand cursor. The tooltip and accessible name stay the same label. Here the include changes from icons.h to buttons.h. A test should open a non-home PageBar, find the button named "Menu", mark it as under the mouse, and check one pixel inside the disc. That pixel should be lighter than theme::kDark but still dark.